If opening the plan-of-reports editor session fails partway, for example because the unit-kind filter throws on a table lacking the expected field, the report store reference, the plan module and the filter on rxqrZqObs stay held. A failed session should give back everything it took, so later sessions start clean.

Right now the PlanEditorSession constructor acquires the report store, then the plan module, then sets a filter on rxqrZqObs. Only the destructor undoes these steps, and a destructor never runs when the constructor throws. If served.setFilter throws, the store refcount and the module stay taken. m_filtered is only set after setFilter returns, so a filter that fails halfway is never cleared. I plan to move the acquiring into acquire() and the cleanup into release(). The constructor wraps acquire() in a try block that calls release() and rethrows, and the destructor calls release(). release() resets each flag so a second call does nothing. I set m_filtered before calling setFilter so a partial filter still gets cleared. Using release() in both paths also keeps the two teardowns from drifting apart.

The test resets any existing session and records ReportStoreRefCount(). It then redefines rxqrZqObs with only ID_Zq, so the TYP_Zq lookup probably throws MemTableError. It expects construction to throw, the refcount to come back to its recorded value, PlanModule() to be null and the table to be left unfiltered.